The UI source files are wrapped inconsistently. Some calls run past the column limit the rest of the code keeps to. Others break arguments onto a second line even though they would fit on one, or break in the wrong place. Constructor initializer lists pack several members on one line in some files and are split in others. The review progress panel shows this clearly. Nothing changes at runtime, but the mixed style makes diffs noisy and reviews slower. The files should be brought to one consistent wrapping style, with no change in behaviour.

In ReviewProgressPanel, the constructor signature breaks after the second parameter, so bool currentIsComparable and the parent pointer land on the continuation line. The explanation and detail labels in rebuild() and addSignalRow() break after the font argument. The signal title label sits on one line that is longer than the limit the surrounding code seems to follow. None of this is wrong for the compiler. It simply disagrees with what the formatter, probably clang-format, would produce, and the other views in the project drift the same way. The fix is a pure reformat. I break right after the opening parenthesis and keep all arguments together on the continuation line when they fit. For the detail label, the whole call fits after "= ", so I break at the assignment instead, the way the improvement label above already does.

I considered fixing only the one overlong title line, but that would leave the other inconsistent breaks in place. Running the same layout rules over the sibling views makes the codebase uniform in one pass. In those files, constructor initializer lists go to one member per line with leading commas, and calls that were wrapped needlessly are joined back onto one line. Nothing else changes: every argument, identifier and string literal stays exactly the same, including the Chinese text in TestModeBanner.

The risk is low because only whitespace moves. I still check that no token is reordered, dropped or duplicated when a line is joined or split. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check in CI, if the project has one, should now report clean for these files.